The main window's "plot selection" command does nothing today, so there is no way to open the plot database browser from the menu. Choosing it should bring up the database window, either for the first time or back to the front if already open. That window is where users pick and edit plots.

Right now main() builds the simulator, installs the tool windows and the results menu, then shows the main window. Nothing ever reaches MainWindow::Command::PlotSelection, so that menu entry has no effect. The browser window already exists as a class taking the main window as parent. I construct it in main() next to the other setup and register a command action through setCommandAction, the same hook the main window already offers. I do this rather than building the browser afresh on each trigger, because one instance should keep its state between showings.

The action calls show, raise and activateWindow, so a second trigger brings an already open or hidden browser forward instead of doing nothing. It captures browser by reference. That is fine because browser lives in main() until after app.exec() returns. Its parent is mainWindow, so I still need to check whether the parent also deletes it, which would mean it is destroyed twice. A test should fire PlotSelection twice and check that the browser becomes visible and active each time. The shared screenshot helper now also processes pending events and saves to a path it is given, which makes it easy to capture the browser window.